The small text helpers Str_Dup_N, Str_Size and Free_If_Set are declared in the scroll-area module, even though they are generic string utilities. Callers who only need text tools should not depend on the area code. Move them to the text-tools foundation, and move their test with them.

Right now the area header declares Str_Dup_N, Str_Size and Free_If_Set under a "small helpers kept with this module" comment. The Areas test fixture exercises Str_Dup_N and Str_Size, although those tests have nothing to do with scroll areas. I want these declared and defined next to Str_Copy_Flags in the text-tools unit, with a comment in ttool.h describing the contract. The area header keeps a note pointing there. Leaving them where they are would keep a dependency pointing the wrong way. Duplicating them would risk two definitions.

The behaviour has to stay exactly as the test expects. A negative n is clamped to 0. The result is a zeroed block of n + 1 bytes. A null text gives "\n", and in that case at least 2 bytes are allocated. strnlen ensures no more than n characters are copied from a short source. Str_Size returns strlen + 1, or 0 for null. The existing test moves unchanged into the TextTools suite. It still pins truncation ("Brett"), the null case, the zero padding for "ab" with n = 6, and both Str_Size results. Other callers that include only the area header probably need a look to see whether they now need ttool.h.